The record-frame scanner tests carry checks that repeat what neighbouring checks already establish, and similar duplication sits in the other writer and format tests. Each extra case adds maintenance and run time without guarding a separate behaviour. The wanted outcome is a leaner suite in which every remaining assertion pins something the others do not. Coverage of well-formed GDB files, the named end record, and each distinct refusal reason must stay, and the failure messages must keep their current wording.

In NamesAndTheEndRecordOfWellFormedFiles, the foreign-header case asserts that foreignHeader() is longer than 55 bytes before scanning. That assertion checks the fixture, not scanMapSourceFile. The scan that follows, together with its waypoint names, is the real evidence that a longer header is handled, so I can drop it. The same test ends with a loop over MPS files from MapSource 4 ('g') and 5 ('i'), each built by hand from an "MsRcd" header and a 'D' record. It is the only place here that feeds mpsKind() to the scanner. Before I remove it I still need to confirm that MPS scanning is exercised somewhere else, probably in the writer or round-trip tests, so that the MPS path is not left untested.

In DamagedOrForeignFilesAreRefusedWithTheirReason there are two truncation cases that both end in "a record longer than the file". One chops one byte (byte 189), the other chops nine (byte 122). Both reach the same branch with the same reason and differ only in the offset. The one-byte case is kept, and so is the seven-byte "no end record" case. Together they already mark the boundary between the two kinds of cut-short file, so the nine-byte case adds nothing.

The remaining expectations stay as they are. That includes the exact strings with their byte offsets, and those strings are what readers of a refused file will see. Nothing in the scanner changes, so the only risk is lost coverage, which is why the MPS check above matters. After trimming, every surviving refusal case should still map to a distinct reason.